Moving an item to the wastebasket today refuses names that are not valid text. When it fails, it gives only a vague error. Items whose names are not text should be trashed as themselves. A failure should say why: the home wastebasket cannot be written, the folder is a volume mount point, or the item is on another volume whose wastebasket cannot be used.

Right now the context menu's wastebasket command checks pathIsText and returns kNameNotText for any other name, because QFile::moveToTrash only takes text. When that call fails, the command falls back to lstat and an access check on the parent, and otherwise returns E_FAIL. The user then sees a generic message even when the real cause is specific. I am moving the work into a moveToTrash(path_) helper that works on the raw bytes. It can tell apart three cases: the home Trash cannot be created or written, the target is a mount point, and the item's own volume's Trash is unusable. Each case gets a code in a custom range, and resultText in this file needs matching lines.

The messages should say that nothing was moved, and for a mount point they should suggest unmounting instead. Tests need updating. The context menu test should expect the non-text name to land in the home Trash with only the question box shown. A folder-tree test should check that a trashed folder leaves the tree and that the list is refilled.